The telemetry chart's per-step speed mode is named after "steps" (PorPasos, porPaso, velocidadPorPaso), even though its series is indexed by frame. The x value is the frame, and test points are checked by their frame. The naming should say "frame" so that readers of the chart widget, its data sources and the series function are not misled.

Today CGraficaTelemetria has a Modo enum with PorPasos and PorVueltas. Its Fuentes struct holds a porPaso callback, and it defaults actual to PorPasos for the Velocidad chart. The helper velocidadPorPaso is documented as "x the frame", so the data is per frame while every identifier says "step". I want to rename the enum value to PorFrames, the callback to porFrame and the helper to velocidadPorFrame. The enum's order must stay as it is, because the selector's connection casts the combo box index straight to Modo before calling ponModo. PorFrames therefore still has to come first.

I am renaming the identifiers only, not the user-facing text. The tr("Paso") axis title stays as it is. Every use has to follow the new names: the constructor's initialiser, the listaJugadores visibility checks, rellena's branches, CTelemetria::montaPestanas wiring porFrame, the header declaration, and the VelocidadVueltaAVuelta test. The test keeps checking a 115-point series with point 57 at x 57, y 1.